A crafted or damaged disc can make a folder copy run nearly forever. The copy only refuses to re-enter a folder that is its own ancestor, so many directory records naming the same directory get that directory copied again every time, and nested repeats multiply the work. Each directory should be walked at most once per job. The command-line copy also polls every 100 ms; it should notice the end of a job at once.

Today `CopyIsoFolder` and `CopyUdfFolder` carry a vector of ancestor addresses, pushed on entry and popped on exit. That catches cycles but not sharing: if several records, or several levels, point at one extent, each is entered in full, and the cost grows with every level of repetition. `kMaxDepth` and `kMaxJobEntries` bound it, but only loosely. I will switch to a `std::set` of every address visited in the job, never removed, so a repeated directory is created but left empty. That loses copies a real disc might hard-link, but it makes the walk linear in the number of distinct directories. The ISO check still skips address 0, and the depth limit stays. The comments describing the check need rewording to match.

The CLI loop in `FinishCliCopy` sleeps 100 ms between `IsStopped` checks. I will add a condition variable, `m_Stopped`, and `WaitFor(timeout)`, which returns once the worker is no longer running or the timeout has passed, and reports whether the worker has stopped or a stop has been asked for. In `Run` the final `m_bRunning`/`m_bStop` update has to happen under `m_Lock` before `notify_all`, otherwise a waiter could check the predicate and then miss the wakeup. Tests should check three things. First, an image with many records pointing at one directory finishes, and that directory's files are copied once. Second, a cycle still ends. Third, `WaitFor` returns false on timeout while a job runs and true promptly once it ends.